When I run the by-hand board soak over a range of seeds, only failing runs tell me anything. Runs that end well show nothing. I want a way to ask the soak to also report every successful run along with the last frames the board saw. That would let me check what a passing run actually exercised, without first having to break it.

Today the hand-run soak test, BoardSoakByHandTest.TheSeedsAndOperationsTheEnvironmentNames, reads RAVLO_SOAK_SEEDS as a "FIRST-LAST" range and RAVLO_SOAK_OPS as a comma list that defaults to all operations. It probably says something only when a run fails, so a run that passes leaves no trace of what the board did. I'm adding a third environment variable, RAVLO_SOAK_VERBOSE, in the same style as the other two. When it is set to 1, every run that ended well is printed together with the last frames the board saw. An environment variable fits better than a gtest flag or a separate test, because the scripts/soak wrapper already drives the soak this way.

The comment above the test has to name the new variable so a user of scripts/soak can find it. The code that reads RAVLO_SOAK_VERBOSE and prints the frames from a passing run still needs wiring, both in this test and in whatever helper collects the recent frames. A test should check that, with verbose unset, the output stays as it is today. It should also check that only the value 1 turns the extra reporting on. Failure reporting must not change either way.